Two files in the stereo layout code each keep their own copy of the loops that reflect a set of atoms across a line or turn them about a centre. One file has file-local `reflect` and `rotate` helpers, and the other repeats the reflection loop inline. The copies can drift apart, and a fix made in one place can be missed in the other. The work should use one shared way to move groups of atoms, with drawing behaviour left exactly as it is.

In this file, `reflect` loops over the given atoms and replaces each point with `reflectedAcross` of itself across the line a–b. `rotate` does the same with `turnedAbout` about a centre by an angle in radians. `bendInLine` uses the rotation to swing the far side by `trigonalTurn`, then back by `-2 * trigonalTurn` if the side came out wrong. `placeDoubleBonds` uses the reflection to flip the far side of a double bond. The other file's `reflected` copies the points and runs the same reflection loop over the copy. These loops are the same, so I am replacing them with shared in-place helpers, `reflectAtoms` and `turnAtoms`, placed next to `reflectedAcross` and `turnedAbout`. Both files then call those. I delete the local `reflect` and `rotate` instead of keeping them as wrappers, because wrappers would only add a third name for the same operation.

The shared helpers must keep the in-place semantics: each atom's new point depends only on that atom's own old point, so updating in place gives the same result as the old code. In `reflected`, the old loop read from `points` and wrote into `moved`. After the change it reads and writes `moved`, which starts as a copy of `points`, so the output is the same. Tests should check that rings and double bonds still come out with the same cis/trans placement, and that atoms outside the given list do not move.